The Export Ratings and Weights dialog always proposes "<name> Report.csv" in the documents folder, wherever the model actually lives. The export should instead start in a folder the caller chooses, such as the model's folder, and fall back to the user's home folder when none is given. It should never fall back to the program's working folder.

Today the header of WinExportRatings says SetModelName builds "<name> Report.csv" in the documents folder and counts up from 1 while such a file exists. The dialog has no way to learn a better place. I'll add a saveFolder_ member beside fileName_ and an inline SetSaveFolder setter. SetModelName then composes the proposal from that folder, or from the home folder when it is empty. The file chooser probably needs to open in the same place. Because the proposal is computed inside SetModelName, the folder has to be set first, and I'll say so in the comment. A lazy recompute is the other option, but it would need more rework than a documented order.

The reports window and the solution window get matching setters, and the solution file chooser gets a start-folder argument. The reports window probably passes its folder on before it sets the model name. Tests should check the first free name in a given folder, including the counter when "House Report.csv" and "House Report1.csv" exist. They should check that an empty folder gives wxGetHomeDir(), and that the reports export proposes TempDir plus the model name.